The test helpers for the scripted router CLI do not follow the layout that the rest of the project is being moved to. Continuation operators are aligned under the first operand instead of getting a plain indent, and long concatenations are broken one field per line. Constructor initializer lists with a body sit on one line. Trivial switch defaults take two lines. All of this makes formatter output noisy and diffs harder to review. The wanted result is that this file matches the new automatic formatting style, with no change in behaviour. The text produced by ShowPolicy must stay byte-for-byte the same.

This file builds the fake router the tests talk to. It has a free ShowPolicy helper that concatenates "Policy N", "Protocol:", "Source IP:" and the other fields, each ending in "\r\n". It also has BorrowedConnection, which wraps a ScriptedCli, ScriptedCli's scripted constructor, and the ReceiveAsRouter switch. The code is correct. Its layout just predates the formatter configuration now applied across the tree. The companion source files get the same treatment: continuation lines indented a fixed amount, `// namespace` with a single space, and initializers one per line.

I could hand-tweak only the worst lines. That would leave this file out of step with what the formatter emits, and the next automatic run would rewrite it anyway. So I take the formatter's output as it is. That output packs several "+" operands onto each line up to the column limit. It puts each member initializer of ScriptedCli(const Packets&, const QList<Packets>&) on its own line. It gives BorrowedConnection's constructor a separate initializer line and an empty braced body. It collapses "default: break;" onto one line.

The edge case I care about is ShowPolicy. Re-wrapping a long chain of operator+ is purely lexical, but I have to check that no string literal or "\r\n" separator is dropped, merged or reordered. I also need the leading "Policy " literal and the protocol ternary with its "Unknown" fallback to keep their place, so that the known check on kProtocolWords still picks the same word. Initializer order for state and answers stays as it is, so construction semantics do not move. The switch case moves only its whitespace.

Nothing else needs to change in behaviour. The existing router job tests are what should pin this down. The load cases compare described policies against what the scripted CLI serves, so they would catch any slip in the ShowPolicy text. They should pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits.